When a whole JPEG picture is shown reduced in a pane, columns the picture does not reach can keep pixels from the previous picture instead of turning black. Each reduced picture should replace the whole bitmap without an extra full copy, and a failed decode should leave the pane untouched.

Today ShowJpeg decodes the reduced picture with DecodeArea into bitmapA_, and DrawReduced then sizes the pane's bitmap from PlaceIn and copies rows from that image with CopyRow. The bitmap's size comes from the placement, but the picture can be narrower: a 704-wide picture at 6 eighths gives 528 columns against 531. Probably nothing clears the leftover columns after SetSize, so the previous picture shows through. The full height also comes from a second header read of jpegKept_, and every frame costs a full row copy.

I will change DrawReduced to take the JPEG bytes and decode them itself through JpegDecodeIntoArea. Its target callback reports the stored full height, so PlaceIn sizes a spare TBitmap32 before any row is written. Next I fill everything the picture does not cover with black, then use ExchangeBits to swap the spare with the pane bitmap. I am not decoding straight into the pane bitmap, because a libjpeg failure after the last row would then spoil it. A failed SetSize returns an empty area, which refuses the picture. An empty bitmap needs a dummy row pointer. The spare is shared per thread through a weak_ptr so panes do not each hold one, and DrawReduced now returns bool. ShowJpeg should record jpegKept_ only on success. The test should show a narrow picture after a wide one, match the scaled decode, and check that columns 528 to 530 are black. It should also feed a JPEG that fails only at its end and check that the pixels, time text and shown header stay unchanged.